Several commands in the main window are visible but do nothing. The "Teclado" entry under "Ver", "Ayuda sobre Zentrova" and "Acerca de Zentrova" under "Ayuda" are greyed out. The help button on the toolbar is disabled, and the keyboard button is not wired to anything. The window also shows a generic calculator icon instead of the program's own.

These commands should work. The on-screen keyboard should dock beside the work area and come back out, and the toolbar button should show its state. Help should open the manual, also from F1. About should open its window. The window should use the Zentrova icon that the desktop uses.

Today `BuildToolBar` sets the window icon from a fixed resource, `:/icons/calcular.svg`. It also disables `ToolButton8`, and it never connects `ToolButton7`. `BuildMenus` creates `Resultadosparciales1` ("Teclado"), the help item and the About item with the trailing `false`, which leaves them disabled. Nothing is connected to their `triggered` signals. The real cause is that the windows behind these commands (About, keyboard) were not there to call. Now the application creates them at start-up and hands them to this window through `AttachAbout` and `AttachKeyboard`. So what is left here is to enable the commands and connect them to the slots that use those windows.

For the icon, I'd rather not just swap one resource for another. I'll ask the theme for "org.zentrova.Zentrova" and fall back to `:/icons/zentrova.svg`. The application side now sets the desktop file name to the same id, so the taskbar and the window agree when the program is installed. A build run from the source tree still gets the bundled picture. I should check that `zentrova.svg` is actually in the resource file that `InitIconResources` loads; otherwise the fallback silently yields an empty icon.

The layout needs more thought. `ScrollBox1` and the plot view `Panel3` are added straight into the vertical column under `Memo3`, and they take turns occupying that place. The docked keyboard must sit at the left edge of whichever one is showing, so it needs a horizontal container. I'll wrap both in a new `WorkRow` widget with a zero-margin, zero-spacing `QHBoxLayout`. `ScrollBox1` and `Panel3` each get stretch 1 inside it, and `WorkRow` takes their old place in the column with stretch 1. An alternative is to dock the keys into `ScrollBox1` itself, but then they would vanish whenever the plot replaces the work area. That is probably why `SetSidePanelsForPlot` now hides the keys explicitly. Giving `Dock` the row keeps the panel's position independent of the swap. Whether `Dock` inserts at index 0 of the row's layout, so the keys really end up on the left, still needs a look in the keyboard form.

`ToolButton7` becomes checkable, like `ToolButton6` is for the plot. Its slot toggles dock and undock and then sets the checked state from `Docked()`, not from the click. That way the button cannot drift out of step if docking fails. The "Teclado" menu item simply calls the same slot. Help gets `QKeySequence::HelpContents` with an application-wide context, matching how `Salir1` and the other shortcuts are set, so F1 works from the secondary windows too. `ToolButton8` goes to the same help slot. The keyboard and About slots bail out quietly when their form is null, since the forms are attached after this window is built.

The help and About action members get renamed to `AyudasobreTervolix1` and `AcercadeTervolix1`. The reason for that naming is unclear, but the header and the slot names now agree on it. The visible captions stay "Ayuda sobre Zentrova" and "Acerca de Zentrova", so users see no difference. Any other references to the old member names need updating.

A test should pin down several things. The three menu items and both toolbar buttons are enabled. Triggering "Teclado" twice docks and then undocks the keyboard, with `ToolButton7`'s checked state following `Docked()` each time. When docked, the key panel is a child of `WorkRow` positioned to the left of `ScrollBox1`. Showing the plot hides the keys and hiding the plot restores them. F1 reaches the help handler. About shows a single window and raises it again on a second call, centred only the first time.